Some QuickBooks installations reject our qbXML requests outright. The first group refuses the document type line we put after the XML declaration and expects the qbXML version to be named another way. The second group treats any raw non-ASCII character in the request as malformed XML. Today that happens with a name like "Müller". Users need to set the qbXML version in the SPECIAL section as "QBXMLVersion" so the request names that version in place of the edition's doctype. Every request also needs to reach QuickBooks as plain ASCII, without losing accented characters.

Right now AddQBXMLHeader inserts the XML declaration and then QBXMLDoctype(usEdition), so the only choice the caller has is the US or Canadian doctype. Request text is converted from the 8-bit code page to UTF-8 before DoRequestsFromXMLString. ProcessQBRequest calls AnsiToUtf8, and ExchangeRequest goes through ToSessionText, which leaves ASCII alone. Any QuickBooks that refuses the doctype fails every request. Those that choke on raw bytes above ASCII fail whenever a name has an accent.

For the header, I'll give AddQBXMLHeader an optional qbxmlVersion. An empty value keeps the doctype. Any other value produces a `<?qbxml version="…"?>` instruction, for either edition and including "CA13.0". The callers pass exchange.qbxmlVersion through a small overload that takes the QBExchange. For the body, I'll send the request text with every byte of 0x80 or higher written as a numeric character reference to its Unicode code point, so the text is ASCII whatever the session does with it. I take the code point from AnsiToUtf16 instead of assuming Latin-1, because 0x80–0x9F in Windows-1252 map well above 255 (the euro sign is 8364). If the conversion yields nothing I fall back to 0xFFFD. Text that is already ASCII is returned unchanged. ToSessionText then has no callers and can go; FromSessionText still handles the answers.

Tests need to pin down the header line for an empty version in both editions and for a set version. Conversion cases to cover: plain text with existing entities unchanged, é becoming &#233;, 0x80 becoming &#8364;, 0x9F becoming &#376;, characters inside attribute values, and empty input. At the exchange level, what the manager receives should carry the references while memResults keeps the original bytes, and a configured version should appear as the second line.